The codebase's formatting has drifted between files. Some constructors end in an empty "{" followed by "}" on the next line, others collapse a body onto one line. Brace-initialised event structs are written both with and without a space before the brace. Trailing comments sit in mismatched columns, and long declarations wrap in different places. This makes diffs noisy and reviews slower. The wanted outcome is one consistent house style across the project, with no change in behaviour.

In this queue file the behaviour is already right. What is inconsistent is the look. The DownloadQueue constructor's empty body is spread over two lines, while the same pattern elsewhere is being settled as "{ }" on one line after the member initialisers. The emit calls build events as WorkerStateChanged{true}, SpeedChanged{texts.speed}, SpeedChanged{Text()} and SoundRequested{sound}. The style being adopted puts a space before a braced initialiser, so these become WorkerStateChanged {true} and the like. That matches how DownloadTask's defaults and the SongRecord construction are being written.

I am doing this as a whole-project reformat driven by the formatter's rules, not by hand-editing one file. Fixing only this file would leave the variant alias, the one-line constructors in QueueMailbox, ServiceEndpoints and EntryBinder, and the aligned trailing comments in other headers out of step. The same pass also re-wraps long parameter lists and re-aligns comment columns. Nothing semantic moves. The locks around emit stay where they are, as do the order of notify_all in becomeIdle and the thread start in startWorker. So no new tests are needed. The existing suite should pass unchanged. The one thing to confirm is that a second formatter run produces no further edits.